Passing a search token from one thread to another always costs a sleep and a wake-up through the condition, even when the token arrives a few microseconds after the waiter starts waiting. With several search threads this overhead adds up. The waiting side should briefly watch for a token before it goes to sleep. This must not cost correctness: no token may be lost or counted twice, a waiter that has fallen asleep must still be woken, and idle workers between searches must really sleep rather than burn CPU. The threads tests should guard all of this.

Today `Semaphore::wait` takes the mutex straight away, counts itself in `waiters` and sleeps on the condition until a token arrives. `Semaphore::post` signals the condition while it still holds the mutex, then bumps `count_`. `assignJob` likewise signals the job's condition before it unlocks the job mutex. So every hand-over pays for a sleep and a wake-up, even when the post comes almost at once. The woken thread can also find the mutex still held and block on it again right away.

My plan is to have `wait` poll `count_` for a short bounded time before it locks, and to move the signal in `post` and `assignJob` after the unlock. Polling without the mutex means `count_` has to become atomic. It is still written only under the mutex, so a relaxed load is enough: after the spin the waiter locks and checks again anyway. `waiters` then counts only threads that are really asleep, which means a post that lands during the spin signals nobody. I do not yield to the scheduler inside the spin, only pause the processor. A spinner sent to the back of a busy run queue would miss the post with no wake-up coming. `waitForJob` keeps no spin at all, because the idle queue hands out the worker that has been idle longest, and that worker has nearly always waited longer than any spin would last.

The risk is a lost wake-up. The waiter could give up spinning just as the post happens, or the signal, now sent after the unlock, could race with a waiter that has just incremented `waiters`. In this test file I want a test that puts a waiter truly to sleep and then checks that the hand-over wakes it, both for a token and for a job. A new `asleepBefore` helper polls the record's `waiters` under its mutex until it is positive. Because `waiters` now means asleep, that is exactly the moment the spin has given up. A `SleepingWaiter` struct bundles the mutex, condition and counter so that one loop can drive both the token case and the job case. Each case has its own wait and hand-over, held in `std::function`, which needs `<functional>`.

A broken wake-up must fail the test without hanging it. The waiter therefore runs under `std::async`, and I wait on the future with `wait_until` against a deadline. The deadline, `HAND_OVER_DEADLINE`, is 20 seconds, generous enough for a sanitizer build on a busy machine. If the waiter is not ready by then, I record the failure and call `pthread_cond_broadcast` on the condition to rescue it. Then `get()` can return. After each case `waiters` must be back to 0. At the end the semaphore has no tokens, the job is `workInProgress`, and after `finishJob` the owner has no children left.

The second test pins down the spin path itself. Two threads pass one token back and forth through two semaphores for 5000 rounds, so most posts land while the other side is still polling. Both semaphores start at one token, drained first. At the end both must hold zero tokens and have no waiters. A lost token would make the test hang in a wait, and a doubled one would break the count assertions or the assertion in `post`.

Other places need to change with this. The header needs the spin limit constant and the atomic `count_`. The search tests should check that idle workers fall asleep soon after a search, so that no worker is left polling. The session tests should check that `quit` still ends the program promptly right after a threaded search and also during one, while owners may be polling for tokens.